A screen reader is not kept in step with the window's accessible texts. When a board point is marked or unmarked, or a new question clears the board, the point's name changes but assistive technology is never told. The words said on entering the board are never withdrawn. Controls re-announce a name or description that did not change, and the announcer's name changes silently. The wanted outcome: after any mouse or key action, every name or description that actually changed is told exactly once, and nothing unchanged is told. A test should check this across two played questions.

Today the board's points get their names from PointName and their descriptions from PointDescription, computed when asked. Nothing raises NameChanged or DescriptionChanged with a child index for them. A mark by mouse or key, or a question change from an answer button or 出題, silently changes what a point is called. The entry description works like this: keyPressEvent clears entryPoint_ only when the cursor moved, and focusOutEvent leaves it alone. So the description lingers after a key that does not move the cursor, and after the board loses focus, and its disappearance is never told. Form1::SetAccessibleName and SetAccessibleDescription pass every setting to Qt, which emits an event even for the same text. Announcer::Announce swaps text_ without a NameChanged.

Points are computed, not stored, so I cannot hook a setter. Instead I give the board a TellPointChanges that remembers the last told name of every point and the last told entry point and text. It compares them with the current values and tells only the differences. The first call has nothing to compare against, so it only records. Form1's constructor makes that call after Form1_Load. The alternative is to have the quiz logic report each mark. That would spread the knowledge of which points' names depend on which state. Diffing against what was told is self-correcting. For the description I check both the old and the new entry point, and skip the second pass when they are the same index. PointDescription also needs an index < 0 guard, because entryPoint_ can be -1 when it is called.

Call sites: after keyDown_ in keyPressEvent, where entryPoint_ is now always reset because the first key ends the entry words. Also in focusInEvent after setting the entry point, in focusOutEvent after clearing it, after mouseDown_, and after both kinds of button click in Form1, since a new question unmarks points. PointAt moves into BoardAccessible so the board can walk the points by index the same way the interface does. For controls, I compare against accessibleName and accessibleDescription before setting. For the announcer, I raise NameChanged only when the text really differs, and still before the ObjectShow.

The existing test's Describe must keep describing only the named controls. I make it ignore events with a child index and widgets without an objectName. Otherwise point and announcer events would leak into its expected list.

The new test snapshots every accessible name and description before and after each step. That covers each widget, and each board point via the board interface's children. During the action it records every NameChanged and DescriptionChanged by object, child and type. Then it compares the sorted list of what was told with the sorted list of what changed, so duplicates and misses both fail. The steps cover a lot of cases. There is a repeated wrong pick, Tab and Enter onto the right answer, and Space where the board was entered off the graph. There are arrows, a run of arrow-downs, and marks, unmarks and re-marks by Space and Return. There are Home, mouse clicks on and off the graph, clicks and arrows after the question is done, and 出題 by Enter and by Space. The test also checks that the unmarking press really leaves zero marks, and that the label ends at 第3問, proving both questions were played.

A few points need care. Focus moving to a button by Tab must retract the entry description through focusOutEvent. The queued FocusCursorPoint in focusInEvent runs after the action, so the test processes events before taking the second snapshot. Events with child indexes must not break the old test's filter.